The read-by-list test checks that a held item the device never answers ends the read with the family's error code and hands back only the first goods item. Every family in it reaches its emulated register over a serial port. The Next register can also be reached over TCP, and that path is not covered. Add a Next-over-TCP case to this test so the same behaviour is checked on the network line: the device goes silent for the second item, and the read ends with 9999 and reports one failure.

Today each family in the ReadByList suite has a factory that returns a std::unique_ptr<EmulatorBase>. The test starts the emulator itself and builds the device record with orv::test::DeviceRecord(f.type, kPort, f.baud). It then makes the line go quiet through EmulatorBase::SetSilent from an event hook, between the second item's progress event and the third's, and stops the emulator at the end. This all assumes every device is a serial emulator on port kPort that derives from EmulatorBase.

A Next register over TCP does not fit that shape. orv::test::TangoTcpEmulator takes a loopback address, not a port number. Its Start reports success, so it can fail. The device record has to point at its address and carry a different connection kind, not kPort. I am not sure it shares EmulatorBase at all, and I would rather not force it into that hierarchy just for this test. So I want the factory to hand back something that only says what the test needs. That is an owning handle, a way to switch silence on and off, and the port and kind for the device record. A small Line struct does this: a shared_ptr<void> to keep the device alive, a std::function<void(bool)> for silence, port defaulting to kPort and kind defaulting to 0. The shared_ptr<void> type-erases the emulator, and its destructor handles shutdown. I still need to confirm that each emulator's destructor stops it, since the explicit Stop call goes away.

The other route the code suggests is adding a virtual base or an adapter class. That is more machinery than one test needs. Capturing the concrete device in a lambda keeps each family's specifics local. Because of this, starting the device moves into the factory. Make<E> now builds a shared E, starts it, and wraps SetSilent. The Sharp lambda does the same by hand. The test body then just takes the Line and passes line.port and line.kind into DeviceRecord. This needs DeviceRecord to accept a fourth kind argument, which I need to check or add in the helper.

For the address, a fixed loopback like 127.x.251.2 could clash when several test processes run in parallel. So I derive the second octet from getpid() % 200 plus 16, which keeps it inside 127.16–127.215. That needs <unistd.h> and <cstdio> for snprintf. The record port comes from device->Address(), cast to int, and the kind is 11. I expect the library reads that kind as a TCP line, but I should check it against the connection-kind values. Baud is 0 for this family because it means nothing over TCP. If Start fails I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a function returning Line. The later waits will then fail loudly anyway.

The hook captures line by reference, and line is now a const local in the test. That is fine, since calling a const std::function is allowed and line outlives the hook. The hook is cleared, and silence turned off, before line goes out of scope.

The new NextTcp case should check the same things as the serial families. The read should end with error 9999 and give only goods 1. There should be one failure record carrying 9999 and no succeeded event. This proves that silence on a TCP line ends the read just as it does on a serial one.